A test exercises asking for another file, an unsupported one or a cancelled question while a folder load is still running. The expectation should be that the load read meanwhile is dropped. Today the test can race the in-flight load, which leaves it flaky and makes the intended behaviour ambiguous.

In the Other to Cancelled range of meanwhile cases, the test currently calls win->loadImage right away, picking notes.xyz when meanwhile is Unsupported and C.JPG otherwise. It checks that the call succeeds unless the question was cancelled. Only after that does it wait up to 30000 ms for loadWatcher to finish and then compare win->names() against files. Since loadImage runs while the background load may still be going, the result depends on timing: the load may or may not land before the new request. The old comment says the request "cancels" the load, which doesn't match that race.

I'll block on loadWatcher->waitForFinished() before calling loadImage, so the load has fully completed when the other file is asked for. The test then pins down that a finished load read meanwhile is dropped in favour of the new file or the cancellation. That suggests the application code probably has to change too, so that a newer request discards a completed load. I'll reword the comment, add braces for the two-statement branch, and leave the Nested and cut paths alone.